The command line accepts typed numbers (such as an energy) that it should refuse. A value like "662keV", "0.662MeV", a decimal comma "0,662", a trailing blank, "1e+" or a lone "." is partly read or misread, instead of being rejected. The command line should accept a number only when the whole text is a number, and it should give the same value the windowed application's reader gives, including the Fortran-style D exponent. Then scripts get the same result as the GUI, and typos are reported rather than silently turned into wrong inputs.

At the moment the command line's handling of typed numbers probably stops at the first character that does not fit and keeps the prefix. That would take "662keV" as 662 and "0,662" as 0. It may also read past the end of the text when the text is not NUL-terminated. The windows use their own reader, which accepts forms like "-.5" and "6.62D-1", so the two front ends can disagree. I want one check and one reader for the command line, declared in a NumberText header under the cli namespace: IsNumberText says whether a string_view is a number from its first character to its last, and ReadNumber returns an optional<double> whose value matches the windows' reader. I am not reusing a strtod-style call with an end-pointer check, because strtod depends on the locale, does not take a D exponent, and needs a terminated buffer.

The edge cases are the start and the end of the text. A sign and a point may come first ("-.5"). A point needs at least one digit somewhere, so "." is refused. An exponent marker, e or D, needs digits after its optional sign, so "1e+" is refused. A trailing blank counts as part of the text and is refused, so callers have to trim on purpose. The reader must never look beyond the view's size.

The test feeds each text as a view into a longer string whose next byte is the digit 5. If the reader ran past the end, it would pick up that digit and the test would catch it. The test then checks that IsNumberText and ReadNumber agree on accept or refuse, and that accepted values compare equal under QCOMPARE's fuzzy comparison of doubles. Call sites in the command line probably need a look so they route through these functions.